The main window class keeps its generator state (settings file, connected flag, language code, range, waveform kind, waveform table, drawing flag and so on) as a loose pile of public members. It also reaches for process-wide things like the program folder and error sink. That makes the window awkward to build in tests, which have to poke globals. I want the window's run state gathered in one place and its outside dependencies handed in when it is built. I also want the tests brought in line with that.

At present TForm1 declares settings, connectedFlag, languageCode, rangeNumber, frequencyPlan, waveformKind, waveformTable, drawingFlag, transferBytes and more as direct members. It reads the program folder from a global, and tests set that folder with SetProgramFolder and swap the ErrorReporter sink by hand. Output report, acknowledgement counter and the releaseGenerator callback also live on the window. I plan to group the per-run values into a nested GeneratorState held as `state`. It takes the program folder in its constructor so the settings file no longer depends on the global. The window will receive a WindowServices value at construction. The open generator, report buffer and acknowledgement counter move to a generator holder instead of sitting beside the window fields.

I prefer this over simply adding more setters. The constructor signature makes the dependencies explicit, and one struct makes it obvious what the window owns. The cost is that every test reading form fields has to go through `state`. In this file that means the Texts helper reads languageCode, plus the waveformKind and drawingFlag checks in the start-up and preset tests. The draw-mode and language tests get the same treatment. The language fixture can then build its window from a test services helper with a virtual HID bus and its own temporary folder. phaseNumerator and phaseDenominator stay as direct members here. The tests should keep pinning the same values, such as kind 1 and a drawing flag of 0 at start, so the regrouping alone is what is being checked.